The 8080 component is slow on memory-bound programs. Every memory read and write the core makes goes over the component bus: each peer's Read is tried in turn, and the answer comes back through the component's own Write. Most of the time the peer is a plain memory that could simply lend its bytes. I want ordinary memory accesses served directly whenever doing so cannot change what the program or the host observes. A set-up option, DIRECT=0|1, should let users fall back to the pure bus path. Port I/O, watchpoints, latencies and shared memory must behave exactly as they do now.

Right now `TI8080_Component_Bus::Request` records the pending address and clears `Latch`. It then walks `Peers` until one accepts the Read and returns the latched byte, or 0xFF if nobody owns the address. `Store` does the same kind of walk for writes. The peers list is rebuilt in `Rebuild_Bus_Peers` by assigning `_Bus.Peers` directly. That round trip is paid on every opcode fetch, operand read and stack push, even when the only peer is a memory that holds plain bytes.

I'll split the 64 KiB into 256 pages of 256 bytes and keep two pointer tables, `Read_Page` and `Write_Page`. The first access to a page fills both by asking every peer for a direct view of that page, in bus order. Peers that answer Absent are skipped. The first peer that lends Read_Only or Read_Write bytes becomes the owner. If any later peer is not Absent, reads can still go direct, because a bus read stops at the first answer. Writes reach every peer, though, so that page keeps its writes on the bus. If a peer answers Bus, or doesn't answer at all, the page stays null and goes over the bus. A per-page `Ask_First` flag keeps us from re-asking after a negative answer until the map is emptied. I picked pages over one whole-space view because memory, ROM and devices can each own different parts of the map.

Invalidation is the hard part. I considered having peers push notices into the CPU, but the view contract already hands out a change counter per peer. Those counters can only move when control leaves the CPU: during a bus access, during the host's Halt and Interrupt_Enable notices, during Idle, and between slices. So I'll remember the counter value each answering peer had. `Check_Views` runs at exactly those points and empties both tables on any change. That means Check_Views goes at the end of `Request`, in the bus's `Halt` and `Interrupt_Enable`, and at the start of `Run_Slice`. `Slow_Step` also needs it, because its hooks talk to the host; I'll move the hook body into `Hooked_Step` and check after it returns. In `Run_From_Stream`, the overlay bus must use the bus's own Read/Write/In/Out/Halt/Interrupt_Enable so the direct path and the checks apply there too, with a check at the start and after `_UI->Idle`.

Peer changes need care. `Set_Peers` replaces the direct assignment and clears `Watches` entirely, since the old peers' counters may have been freed with them. `Set_Direct` handles the new DIRECT option. Both call `Forget_Views`, which nulls the tables, resets `Ask_First` to the current `Direct`, and snapshots every watched counter so a stale difference doesn't trigger a second flush.

On the memory side, `TVUX_Memory` has to answer views conservatively. It returns Absent outside its range. It returns Bus when the range is partial or crosses a store page, when there is read latency, when the asker isn't its only peer, when the access mode forbids reads, or when a watchpoint falls inside the range. A page that was never written has no bytes yet, so it returns Bus there too, and the write that creates it advances the counter. It grants Read_Write only with zero write latency and write access. It must bump the counter on connect, disconnect, terminate and fast-path changes. The test harness memory needs the same view support so the tests can exercise it.

Tests should pin down several things. A program must produce identical results and memory contents with DIRECT=1 and DIRECT=0. Adding a watchpoint mid-run must route that page back to the bus. A second peer that sees writes must keep reads direct but writes on the bus. A memory shared with another component must fall back to the bus. Connecting or disconnecting a peer must flush the map. A never-written page must become direct after its first write. Unmapped addresses must still read 0xFF.